The check that decides whether the translator can exit, its last look at the pending-notification queue, is private to one source file. Other code, especially tests, cannot call it directly, so the exit hand-off is hard to exercise on its own. It should be reachable from outside the file.

Right now QuietForExit lives in the file's anonymous namespace next to helpers like LogRefusals. Translator::processTurn calls it after eraseHandled and PymCORBA::RunOrbFor(1000). When it returns true, processTurn logs the refusals, logs "Exists" and calls std::exit(0). Because the function has internal linkage, nothing outside this file can reach it. That rules out tests that hold calls and let a notification already received by the ORB through to see whether the servant takes it. I can close the anonymous namespace just before QuietForExit and open PymCORBA around it, since RunOrbFor already sits there. LogRefusals and the other helpers can stay file-local. The call in processTurn then needs the PymCORBA:: prefix.

Other changes probably follow. QuietForExit needs a declaration in a header. PendingNotifications and TranslatorLog may also be file-local, so I need to check they can appear in a public signature. A test should pin down what QuietForExit returns for an empty queue and for a queue with a notification still on its way.